The test harness that drives the dev server cannot yet ask a download to break partway through, and it cannot tell how many requests a delay fault was holding at one time. Tests need both. They need to exercise resuming after a truncated download, and they need to check how many requests the client keeps open at once.

This file is the test-side wrapper around the dev server's admin API. faultJson turns a Fault into the JSON body for POST /admin/faults. It sends delay_ms, cut and count every time, and adds method, content type and the other fields only when they are set. The Fault struct is getting a cutAfterBytes field, so faultJson has to pass it along as cut_after_bytes. I send it only when it is non-zero, the same way the optional string fields are handled. That keeps existing requests identical, because zero means "no byte cut". A negative value is still sent, so the server's new check can refuse it, and the test expecting injectFault to throw on -1 depends on that.

For the concurrency peak I add mostHeldAtOnce. It does a GET on /admin/faults and reads most_held_at_once as an int, following the same admin() pattern that setPresignExpiry uses. Tests should pin down three things. Three overlapping delayed requests report 3. A later single request leaves that peak unchanged. clearFaults resets it to 0.